Recovery refuses to replay a committed log when a crash during an earlier copy left the database's first or second page half-written, or when either page lies past the file's old end. The log is then retired uncopied and the commit is lost. Recovery should accept these states without accepting a database the run never touched.

Today each of the database's first two pages must either hash to base_head or equal its frame byte for byte; otherwise the log is retired without being copied. Two honest states fail that rule. A page larger than a disk's 512-byte sector can be torn by a power cut in the copy, so it is partly old and partly frame. And base_head only covers the bytes the file had when the run began. Past that old end, the page may read as zeros from extension, or hold some of the frame's bytes.

I plan to keep the page check rather than drop it for pages that have frames, since it is what ties the log to this database. I will relax it narrowly. Past the old end, zeros or the frame's bytes count as "as before." At most one of the two pages may be torn: it needs a frame, and at least one whole sector within it must match the frame and not be all zeros. The zero rule matters because a zero sector proves nothing about the copy. The header comment, the recovery comment in the implementation file and the test model's judge have to say the same thing.

Tests should pin these cases down:
- A page with one frame sector and the rest old is copied.
- Two torn pages are retired.
- A torn page whose only matching sector is zeros is retired.
- A short file with a zero tail is accepted.